The settings screen prints every row at once, centred in the window. The table is about to grow: a heads-up choice and a camera row go at the top, and more rows follow edge-warning. In a short window the title, some rows and the notice line would then fall off the screen, and the player could pick a row they cannot see. The screen should show only as many rows as the window's height holds, and scroll so the chosen row is always visible. The mouse should still pick the row under it. Choice settings should cycle with Left and Right, wrapping round.

Today `draw` starts at `firstRowLine()`, which is minus half the table size, and prints every row downward from there. The title sits two lines above the first row, and the rows are followed by a gap and the notice. `chooseRowUnderMouse` turns the mouse's line into a row index with no offset. So the whole layout assumes the window is tall enough for the entire table. With two new rows near the top (heads-up, camera) and three more before the key rows, that assumption breaks first in small windows, and the top and bottom lines land outside the viewport.

I prefer a scroll offset, `top_`, to shrinking the text or paging. `rowsShown` reads the viewport height and divides it by the font's line height. It subtracts the lines the screen needs beside the rows (title, gaps, notice, a line's margin), then clamps the result between one and the table size. `scrollToChosen` moves `top_` only as far as needed to bring `selected_` into view, and never past the point where the last page would be short. Moving the least keeps the neighbouring rows in place while the player steps through them, which paging would not. I call it at the end of `handleKeys` and also in `draw`, because a resize can leave the chosen row out of view without any key being pressed. That is why `draw` can no longer be const. The mouse mapping uses the shown count for its first line, accepts only rows inside that count, and adds `top_`.

There are some edge cases. Down from the last row wraps to row 0, and `top_` has to jump back to 0; the `selected_ < top_` branch handles that. Up from row 0 goes to the last row, and the other branch plus the clamp put the final page in view. If the window is so short that the subtraction drops below one, the `max(1, …)` keeps one row showing. If the window is tall, the clamp to the table size keeps the layout as before. Choice rows are stored as an index into the row's list. Stepping by `direction` plus the count, modulo the count, wraps both ways.

The existing settings-screen test needs updating. Right on the first row now changes the heads-up row: to "labelled", and then, because the choice wraps, back to "classic". Reaching volume takes two Downs first. Getting back to key-settings from volume takes three Ups, mouse-sensitivity takes seven Downs, and key-pause takes fifteen. The mouse check can no longer assume the middle of the window is the middle of the table. It should expect `firstShown() + rowsShown() / 2`, and that plus one a line lower.

For scrolling, the test should resize the viewport to 640 by 300 and confirm fewer rows show than the table holds. It should then press Down one more time than there are rows, so the selection wraps. After every step it should assert that the selected row lies within the shown range. Afterwards it should restore 800 by 600 and step Up until key-pause is chosen again, since the steps that follow probably expect the screen as the table steps left it.